The CP949 codec test suite also checks the trace-message formatting for pilots, units and weapons, so the codec tests depend on the text module. The codec tests should cover only the codec, so that they no longer break or need rebuilding when trace formatting changes.

Today the Cp949 test file includes core/text/TraceLines.h only for one test, TraceLinesTravelInCodePage949. That test compares messages::pilotTrace, unitTrace and weaponTrace output against strings built with cp949::fromUtf8. Every other test here, such as the boundary search checks with containsOnBoundary, exercises the codec alone. This one test ties the codec suite to the text module, so any change to trace wording or to that header affects a suite it has nothing to do with.

I will drop that test and the TraceLines include, and leave the remaining Cp949 tests and the namespace closing as they are. If the trace messages still need coverage, that coverage probably belongs in a test next to the text module, and I need to check where it lives now or should live. I also need to confirm that the test target no longer has to link the text module for this file. The remaining tests should pin down only round-trip conversion and boundary-aware search.